Configuration loading functions such as InitParam and FileToParam take the whole MachineState, even though they only touch configuration data. They should accept just the configuration portion of the state, so each function's dependencies are explicit and narrow, and callers, including this test helper, need updating to match.

Today the test helper TranslatedBeforeStop builds a MachineState and passes the whole object to InitParam, then to FileToParam along with the Default.cfg path. Those calls let the configuration loaders reach any part of machine state, which hides what they depend on. The loaders are being narrowed to take a configuration view of the state, and this call site no longer compiles against the new signatures. I wrap the state in ConfigSlice at both call sites and include the header that declares it, rather than adding overloads that take MachineState. Keeping those overloads would leave the wide dependency in place.

The test's behaviour should not change. The slice probably refers back to the same MachineState, so later code that reads state sees the loaded parameters as before. I still need to confirm that ConfigSlice is a reference view and not a copy, otherwise the loaded configuration would be lost. I also need to update other callers of these loaders elsewhere. The existing expectations on the lines translated before the stop already pin the behaviour down.